The host views templated on `FitIcon` pick the icon size with a plain runtime `if` on a compile-time constant, building a `boost::optional` and filling it in afterwards. This probably triggers compiler warnings (a constant condition, possibly maybe-uninitialized on the optional). The code should build cleanly, with no change in which size each view passes.

In `AppendEntity` I default-construct a `boost::optional<glm::dvec2> size`. When `FitIcon` is true I assign it a square of `rowHeight` from `GetItemHeight()`, then pass it to `GetComponentIcons`. `FitIcon` is a template constant, so the branch is fixed per instantiation. That is probably what compilers warn about. The single-entity view does the same with `width` and `height`, so both get the same fix. A ternary would still test a constant, and keeping the optional only moves the assignment. So I branch with `if constexpr` and pass either the square or `boost::none` directly to the binding. `icons` then has to be declared first and assigned in each branch instead of initialised. That is harmless, because it is resized to `N` right after.

The behaviour must not move. With `FitIcon` the binding gets the row height on both axes. Without it, it gets an empty optional. Any exception from `GetComponentIcons` still passes out before a row exists. The `texts` copy and the order of calls stay as they are. A test should pin down the size each instantiation hands to the binding for both values of `FitIcon`, in this view and in the single-entity one.